The single system interface does two unrelated jobs. It lists the Windows calls the program makes by name (SetWindowPos, CreateRectRgn, GetPrivateProfileStringA and the rest) and also the window primitives the form runtime needs. As a result, every backend, including the Windows one, carries a wall of forwarding methods, and the form runtime depends on API calls it never uses. I want the window primitives to stand alone as what a backend provides, with the by-name Windows calls reachable through it but kept separate. Screen height is unused and should go.

Today `System` is one abstract class with two layers. The first is the by-name Windows calls, grouped as user interface, graphics and kernel (ANSI forms). The second is the window primitives: the application object, the screen, windows, pictures, timers and the message loop. `Win32System` implements both. In its source file, the first layer is a run of thin forwarders to `::SetWindowPos`, `::CreateRectRgn`, `::GetPrivateProfileStringA` and so on, using local `ToHwnd`/`ToHrgn` casts, and `GetWindowRect`/`GetCursorPos` copy the native RECT and POINT into the platform structs. On the other backends, `EmulatedSystem` fakes that same layer on top of the primitives. The form runtime only needs the primitives, yet every backend has to be one monolithic class.

I'm splitting the two. The interface becomes `WindowSystem`, which keeps only the primitives plus one accessor, `Api()`, returning a `WindowsCalls&`. The by-name calls move into their own interface. On Windows that is a `Win32Calls` member, `calls_`, which `Win32System` hands out from `Api()`. The forwarders and the two cast helpers leave the Win32 system source and go there. On the emulated side, `EmulatedSystem` becomes `EmulatedCalls`, and `HeadlessSystem` now chains to `EmulatedCalls::SetWindowPos` and its siblings after recording. I could have kept a single class and just grouped its methods, but that still forces every backend to be both things at once. Composition lets the Windows backend forward without inheritance tricks, and it lets the runtime take a narrower type.

Include order needs care. The old header pulled in our own headers before `<windows.h>` because Windows macros share names with constants in `win_types.h`, such as `HWND_TOPMOST` and `SWP_NOSIZE`. The new header includes `<windows.h>` first and then `surface.h`, `win32_calls.h` and `window_system.h`. That is only sound if none of those headers reach `win_types.h` by a path that clashes. I still need to check that the constants are now confined to the calls side and that the Win32 calls header handles the macro clash itself. `ScreenHeightPixels` is dropped from the interface, and `HeadlessSystem`'s constructor loses its `screenHeight` argument. Every caller and test that builds a headless system with two sizes must be updated, and any remaining use of the screen height must be found and removed.

Tests should pin down that the headless system still records each by-name call in order with its arguments, and still returns 0 when recording instead of executing. With recording off, the emulated effects must behave as before, for example `GetWindowRect` on a moved window. Code that used to call `system.SetWindowPos(...)` now goes through `Api()`, so call sites across the form runtime and the program's glue probably need rewriting as well.